The `curvestake-cli alignment` command only works in plan. Stakes carry no design heights, and chainages are always unbroken from the start of the road. Crews also cannot ask for a stake at a chosen chainage, and a surveyed point's height is ignored.

The command should accept a vertical profile, the road's chain breaks, cross slopes (fixed per side or a table by chainage) and extra stakes at given chainages (`--at`). With a profile, `--inverse` points that have a height should report cut or fill. This lets the tool serve real setting-out work.

Right now `AlignmentOptions` holds the design file, the interval, the two side offsets, the `--inverse` points as plain X,Y and an optional inverse file. Nothing in it covers heights or broken stationing. The parser for `--inverse` splits on the first comma only, so a third value (Z) gets rejected as "is not X,Y". I will add optional paths for the profile, the chain breaks and a cross-slope table, plus two per-side slope percentages that default to 0. The table wins over the two fixed slopes. I'm keeping these as separate scalars, not one combined struct, so that each `--cross-slope-*` flag parses on its own. The sign rule is negative falling away from the centre line, and the help text has to state it loudly.

`--at` needs its own struct, `AtChainage`. The chainage is read in the broken stationing, and inside a long chain one chainage names two points, so a `road::ChainSide` is needed, defaulting to Ahead. I'll keep the typed text so that refusals can quote it. That means including the chain-breaks header here.

Tests should pin down several things. They should cover X,Y,Z parsing with blanks after the commas, and `K2+500:back` versus plain `K2+500`. They should check that the side is ignored outside a long chain, that the cross-slopes file overrides the fixed slopes, and that repeated `--at` flags keep their order. The report and the JSON writers also have to print chainages in the broken stationing.